The kestro command-line tool can run and check projects and hand plot and xlsx work to its companion program. It has no way to explore a design space. Today an engineer who wants to see how ultimate capacity changes with pile diameter and length has to copy the project by hand, edit each copy, run them all, and then plot the results.

The tool should accept a base project plus lists or ranges of outside diameters and total lengths. It should run every combination and produce a chart file with a matching CSV. The base project must never be modified. Variants the engine refuses must be reported clearly. Exit codes should follow the tool's existing conventions.

The new report command should also be listed and described.

Right now the entry point knows only `run` and `check` as its own subcommands. `plot` and `xlsx` come from `kRenderCommands`, and those are forwarded to kestro-render. `isUnknownCommand` accepts only "run" and "check" as first words. Everything else that does not start with a dash it treats as a render command or as an unknown word. `commandNames` builds the "run, check, plot and xlsx" list used in messages. The companion header now adds "report" to `kRenderCommands`, so that list picks up report by itself. The top-level app still needs a `report` subcommand entry, though, so the command appears in help with a one-line description like its plot and xlsx siblings.

A design-chart sweep does not fit the forwarding pattern. The companion header says as much: sweep is kestro's own command. It runs the variants itself and asks kestro-render only to write the variant files and to draw the chart. So sweep should not go into `kRenderCommands`. It gets its own CLI11 subcommand, with options gathered into a `SweepOptions` struct: a required PROJECT, `--od` and `--length` as VALUES, `--chart` as FILE, `-j/--jobs` limited to 1..256, and `-q/--quiet`. `isUnknownCommand` must accept "sweep". `commandNames` appends "sweep" after the render commands so it reads "run, check, plot, xlsx, report and sweep". That comment needs updating too.

Parse errors should name the command that failed. The ternary that picks "kestro run" or "kestro check" becomes a chain that also checks `sweep->parsed()`, which keeps the "See kestro sweep --help." hint accurate. Once parsing succeeds, I dispatch to `runSweep(sweepOptions)` right away, before the run/check `--quiet`/`--verbose` conflict check. The sweep has no verbose flag, and that check reads the batch `options`, not the sweep's.

The footer text matters because the semantics are subtle. Every diameter is crossed with every length, up to 1000 variants, in the project's own units. A pipe keeps its wall thickness and the stick-up is kept. Variants are written and run in the runner's private folder. Each length is its own pile. The rows above the tip in the NGI, ICP/MTD, Fugro and UWA tables give friction for the longer pile, not the capacity of a shorter one. A users might otherwise read a single long run as a whole chart, so this needs saying. Refused variants stay in the CSV and are left off the chart, with a note on standard error. The sweep's exit codes differ from the run/check set: 0, 1, 2, 130/143. So the footer carries its own exit-code text rather than `kExitCodes`.

Reusing the batch machinery for the variants needs two hooks in `BatchOptions`. One is `labels`, so status lines show "OD 24 in" rather than a private-folder path and never name a report there. The other is a `results` pointer that receives every `ProjectResult` once the batch ends, so the sweep can build its CSV. `Batch::execute` is split so the results are copied out after `executeBatch` returns.

Tests should pin down the plan file kestro-render hands back. It has a units line, then five TAB-separated fields per variant. The parser must refuse a missing units line, a missing field, a file name that reaches outside the folder, and a non-numeric number. Another test should check that the chart path defaults to PROJECT-sweep.png beside the project. It should also check that the extension check ignores case and rejects anything that is not .png, .svg or .pdf with the exact message, and that a chart in a missing folder is refused.